The test helper that fabricates mountinfo lines always reports an ext4 filesystem backed by a /dev/sdX1 device. Tests therefore cannot describe other mounts, such as tmpfs, network or overlay filesystems with non-device sources. The helper should let a test choose the filesystem type and the mount source.

Right now mountLine takes an id, a mount point and a minor number. It escapes the mount point the way the kernel does and emits a line whose fstype is hardcoded as ext4. The source is derived from the minor, so minor 1 becomes /dev/sda1, minor 2 becomes /dev/sdb1, and so on. Any code under test that filters or classifies mounts by type or source can only ever see a plain block device, so those paths go untested.

I'll add a type parameter and a source parameter. When the source is empty, the helper falls back to the existing /dev/sd<letter>1 derivation, so current call sites keep their output if they pass ext4 and an empty source. Default arguments probably belong in the header declaration so existing callers don't all need editing; I still need to check that. The major:minor field stays 8:minor regardless of type, which is fine for a fake. The type and source are written verbatim, not escaped like the mount point, so tests should avoid spaces in them. New tests should pin down that a custom type and source appear in the last fields, and that an empty source still yields the derived device name.